The Forms menu has no way to reach the employee list. Finding an employee today means going through File, Open and picking a file. Users want an "Employees..." entry on the Forms menu, with Ctrl+E as its shortcut. Ctrl+E and the existing Ctrl+R for Pay Run should work from anywhere in the calculator window, including while the cursor is in one of the entry boxes. Right now a line edit can swallow those keys under some desktop key bindings; Ctrl+E, for example, can mean end of line. The menu's Alt letters must also stay unique.

Right now buildFormsMenu starts with Vacation and ends with Pay Run, which carries Ctrl+R. Nothing opens an employee list from the menu. The new entry goes first, named mnuEmployees with the label "&Employees..." and Ctrl+E, calling openEmployeeList, with a separator after it. Adding it causes two mnemonic clashes. "H&eader" already uses E, so it becomes "&Header". "Payroll &Register" uses R, which Pay Run's "&Run" also needs, so it becomes "Payroll Re&gister". I should confirm that H and G are free elsewhere in the Forms menu; K, F and C are taken.

The harder part is the shortcut. The QLineEdit entry boxes can accept a ShortcutOverride for Ctrl+E under a desktop's bindings, and then the window shortcut never fires. I won't subclass every line edit. Instead I'll call claimShortcuts(this, {Ctrl+E, Ctrl+R}) from a new header, claim_shortcuts.h, so the window takes those sequences before focused children keep them. I'm claiming Ctrl+R as well because the same failure could hit it, and one call covers both.

For tests, the test platform's own key bindings let these keys through, so a plain key press would pass even if nothing claimed them. The test helper needs a filter that accepts ShortcutOverride for the listed keys on an entry box, like a desktop line edit would. Then it should check that Ctrl+E opens frmEmployees and Ctrl+R opens frmPayRun while an entry has focus. The unique-Alt-letter, help-topic and small-screen suites should also cover frmPayRun and frmEmployees, and the keyboard walk should also cover frmEmployees. The screenshot tool should capture employee-list.png.